Encoding named (quoted) operands is driven by hex-text templates. Magic strings such as "FF" stand for a forbidden form, and an integer mode decides how many characters to skip and how to count the length. GTO and XEQ need their own special path. The rules are hard to follow and hard to extend. The encoder also accepts empty names where the calculator would not read the bytes back as the same line.

Wanted: encode quoted operands from a structured description of each instruction's name form. Report a parameter error when the form does not exist, when a key number is out of range, and when an empty name is given to an instruction that cannot hold one. Results for existing valid inputs stay the same.

Today `EncodeQuotedText` takes an instruction byte as hex text, a name and a mode. The mode sets how many leading characters of the quoted text are skipped, and it is added to the length. The instruction byte doubles as a sentinel: "FF" means the form is forbidden. The key-number check reuses that sentinel by setting `instructionByte` to "FF" when the number falls outside 1 to 18. GTO and XEQ ("1D"/"1E") take a separate branch that writes the instruction byte, then F, then length minus one. Everyone else gets F, the length digit, then the instruction byte. The meaning is buried in string comparisons, and the caller has to pick the right mode and template slice.

The tables now describe each instruction's named form directly as a `tables::NameForm`. It has `exists`, the `before` bytes written ahead of the length nibble, and the `lead` bytes written after it. So I pass a pointer to that form instead of hex text and a mode. One layout covers every case: an optional C000 for LBL, the `before` bytes, F and the length digit, the `lead` bytes, the key number for KEY, the text codes, and the ASSIGN key byte. GTO and XEQ stop being special because their instruction byte becomes `before`. The length digit becomes text length plus lead length, plus one for KEY or ASSIGN. The 15 limit and `kErrString` stay as they are. The quoted text is always the inner part: the first and last characters are stripped. `GetStrings` passes a null form and an empty name, so a plain text line still writes just F, the length and the codes.

I'm keeping the string template with a cleaner sentinel only if nothing else fits, and it doesn't fit here. The number and argument encoders are moving to the same `tables::ModOp` structures, and a parallel hex-template path would keep the old slot arithmetic alive. Returning `kErrPar` directly for a missing form or a bad key number is clearer than threading a marker through the function.

Empty names need a rule. Programs do hold empty append texts, and empty names in the wide forms, and the decoder writes those back as "". Other instructions have no such form, so an empty name there should be rejected with `kErrPar`. I allow empty text when the lead is the append byte 0x7F or two bytes long, or when the name is LBL, GTO or XEQ, because those have always been accepted. The check runs after the KEY suffix is removed. That means a KEY whose name part is empty is judged on the remaining text. The check applies only when a form is given, so plain string lines are unaffected. The `quoted.size() < 2` guard covers a lone quote.

Other code has to change with this. The declaration, probably in the new line-encoders header, takes the new signature. The argument encoder has to look up the right `NameForm` from the `ModOp` for direct and indirect quoted operands. `hex::Bytes` has to exist for raw byte strings. `EncoderCharMap` now returns `tables::CharMap()` directly instead of copying it, which assumes `CharMap` returns a stable reference. That still needs a look in the tables.

Tests should pin down several things. LBL, GTO and XEQ with names should produce the same bytes as before, including C000 ahead of LBL. KEY n GTO/XEQ with key numbers 01 and 18 should be accepted, and 00 and 19 should give a parameter error. ASSIGN should put its key byte last, and ASSIGN "" TO nn should still encode. Empty append text should encode. An empty name for an instruction other than LBL, GTO or XEQ whose form has no 0x7F or two-byte lead should give a parameter error, and so should an instruction whose form does not exist. The 15 length limit should count the lead bytes, and plain string lines should encode unchanged.